The scripted test calculator cannot exercise the tape file. Tests cannot check what the calculator writes to its tape file, and they cannot start a run from a tape brought back from a file. Both are needed so tests can show that the tape really survives from one run to the next.

Today the test harness's Calculator builds a MemoryConsole and a Machine, and its run() calls run_calculator(m, con) with nothing else. The Console now has a tape file slot, which stays empty until a port is attached, and start-up can probably take lines read back from a tape file. The harness reaches neither. So I need two steps. keep_tape_file() attaches the console's own in-memory con.tape_file_port, so a test can look at what was last written. read_back(text) parses a tape file with read_tape_file and keeps its lines in a new tape_read_back member, and run() passes those lines on.

I keep the tape file opt-in so that existing tests behave as they did, with no file. If read_back is given text that is not a tape, I report ADD_FAILURE with the reading's fault rather than going on quietly. The lines are still moved into tape_read_back, since reading.lines is taken whatever the result. A test should write a tape through one calculator, feed con.tape_file_port's contents into read_back on a second one, and compare the two with tape_difference and window_drawn_from_tape.